Adding and modifying phonebook entries, including moving an entry's notes when Modify renames it, is decided inside the main window. The rules should live with the phonebook core so they can be tested without the window. The replaced entry should be recognised by its whole line, not just its name.

Today BtnAddClick builds a line from the three edits, adds it to the model, then looks up the trimmed name to select it. BtnModifClick's first click copies the selected line into the edits and keeps only the name, re-encoded from the field, in RememberedName. The second click removes the selected entry, adds the rebuilt line, and renames the notes file itself with QFile and QFileInfo. It does this only if the new name differs and the remembered name equals the replaced entry's name. Comparing names alone is weak. Another entry, or another book, with the same name looks identical. The window should not be deciding about notes files at all.

I am moving Add and the second click of Modify into the core editing code. The window will hand over the typed fields and apply the row it gets back to select. So the header needs a forward declaration of the fields struct and a const helper returning the three fields as Windows-1252 bytes. The first click should remember the whole line, renamed RememberedLine, so the core can check that the entry being replaced is exactly the one loaded. Tests should pin down four things. Add selects the new row. A rename carries the notes along. A remembered line from another entry or book leaves notes alone. An unchanged name moves nothing.